Qt's own texts, such as the standard dialog buttons, the context menus and the folder browser, should appear in Dutch like the rest of the program. Today that only happens if the translation loads at startup, and nothing checks that it does. A test should prove it is found and actually changes what Qt shows.

Right now main builds a QTranslator, tries to load "qtbase_nl" from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. If the load fails, Qt silently stays English and nothing notices. Because the logic sits inline in main, no test can reach it. I want to move it into a small RAII type in the morvane library, TDutchQtTexts, in its own header. Its constructor loads and installs the translator, Installed() reports whether that worked, and its destructor removes it again. main then only constructs one for the life of the application. A free function would work for main, but it could not undo the install, so a test would leave the translator active for every test after it.

The test records what QCoreApplication::translate gives for "Cancel" in the QPlatformTheme context before anything is installed. Inside a scope holding the object, it asserts Installed() and expects "Annuleren". After the scope ends, it expects the original text back. That pins down three things: the file is found, the translation takes effect, and uninstalling restores the earlier state. The test binary probably already creates a QCoreApplication for the QuitSignals tests, but that needs a look.